Field 18 changes each time records are saved and reloaded. The loader drops the first ";" unless it is the first character, which is meant for older files. Text the program itself stored, such as "x;y", loses a semicolon on every save/load cycle. Stored text should come back unchanged, while older files still get their stray ";" dropped once.

SetFieldOnLoad on field 18 erases the first ";" when it is not at position 0. The record writer passes GetField(field) through as-is, so the first semicolon the user typed after the first character disappears on load. Later semicolons then shift forward and vanish on following cycles. I can't make the reader stricter, because older files really do hold that misplaced ";". So the writer has to encode the field: I'm adding GetFieldForStore on CVersuch, which doubles the ";" that the reader will drop. Both sides should share one helper for "which semicolon is dropped" so they cannot drift apart. A leading ";" is never removed, so a text like ";x;y" gets nothing inserted. Likewise "a;;b" becomes "a;;;b", and that reads back correctly.

RecordText should call GetFieldForStore for every field. Other fields come back unchanged. Any other writer of stored records probably needs the same switch, and I still need to check for those. Tests should round-trip texts like ";", "a;", "" and "a;;b" through both methods, for field 18 and for an ordinary field. They should also save and load a file over several cycles, and check that an older file's text is converted once and then stays stable.